Adding a folder treats a DVD copy (a VIDEO_TS folder) in a subfolder differently from one at the top. At the top, a disc that fails to open is reported as an error. In a subfolder the failure is silently ignored. A disc copy anywhere in the tree should count as a single input, and a broken one should be reported as failed, while the other files around it still open. Users should not lose errors just because a disc sits one level deeper.

Today AddFolder calls DriveProbe::FindVideoTsIfo on the root itself. If it finds a disc, it opens it, calls ShowOpenError on failure, and returns. AddFolderWalk repeats the probe for each subdirectory but calls OpenFile(dvd) without checking the result, so a broken disc copy in a subfolder fails silently. There are two copies of the same decision, and they have drifted apart. I'll move the probe to the start of AddFolderWalk, after the visited check, with the error report. AddFolder then just calls the walk, and the loop recurses into every subfolder without probing it. One code path covers the top level and every depth, and the visited list still guards against cycles and symlinked repeats before any probe happens.

The test should build a temporary tree with three things: a "broken/VIDEO_TS/VIDEO_TS.IFO" holding junk bytes, a real clip.avi beside it, and, when the fixture provides a DVD folder, a symlink "movie" pointing to it. Adding the root should show exactly one box, "Error during opening file!". The clip should be the first row. If the real disc is present, a second row should end in VIDEO_TS.IFO. Because the DVD is optional, the expected row count has to depend on it. Whether the symlinked disc is resolved through the visited real-path check as expected still needs a look.